Before handing a project to the agent server, quarro checks that the server is up. The check has three problems. It always asks one fixed route, but the installed chat CLI may not serve that route. It counts any 200 reply as healthy, so a server started without a password passes, and every local user could then drive it. It can also wait forever on a server that never replies. The check should use the route that matches the installed CLI, stop with its own clear message when the server needs no password, and give up after a bounded time.

Today `probe_command` builds a single curl call against `url + "/api/info"`, always passing `-K -` so that the credentials config arrives on stdin. `probe_agent_server` runs that call with no time limit and no cap on captured output, trims stdout, and returns true only when the result is "200". A bool can only say "up" or "not up". It cannot report that the server is up but accepts requests without credentials, and that is a case the export has to refuse.

Catching that case takes a second request sent without credentials. If the authenticated request gets 200 and the bare one gets 401, the server is answering and enforcing its password. If the bare one also gets 200, no password is in force. Anything else, including curl failing to run or hitting its time limit, I treat as not answering. So the result becomes a three-way `ProbeOutcome`, and the mapping lives in a pure `probe_outcome(with_password, without_credentials)` so it can be tested without starting curl. I skip the second request when the first did not return 200, because the outcome is already decided. I keep both statuses as optional strings so that "curl never reported a status" stays distinct from any real code.

`probe_command` now takes a route and a `Credentials` value, and it adds `-K -` only when credentials are sent. Without that flag, curl does not read stdin, and the bare request carries no user at all. The shared request code goes into a local helper, `request_status`. It sets up stdin capture only when there is a password, and it sets `time_limit` to `k_probe_time_limit` and `output_limit` to a small constant of 64 bytes, since a status code is only a few characters. I still need to check that `k_probe_time_limit` and the `Credentials` enum are declared in the header.

The route depends on the form of the installed CLI: `/api/info` for `ChatForm::server_option` and `/global/health` otherwise, through `probe_route`. That means the export path has to call `detect_chat_form` before probing, report any error from it, switch on the outcome with a separate warning for the no-password case that points at restarting the service with `OPENCODE_SERVER_PASSWORD`, and pass the form on to `open_chat`.

Tests should cover the argv of `probe_command`: `-K -` appears only when credentials are sent, and the URL is the base followed by the route. They should cover every row of `probe_outcome`, including nullopt on either side and a non-200 first status paired with a 401 bare status. And they should cover `probe_route` for both forms.